The fuzzers' seed generator carries its own small helpers for drawing a test picture and for encoding a bitmap into bytes. The imaging tests keep a separate copy of the same kind of helpers, so the seeds and the tests start from different pictures and two encode-to-bytes routines must be kept in line. I want the seed generator to build its pictures and encoded bytes from the same shared test-image support the tests use. Then a fix or improvement to the test pictures reaches the fuzz corpus as well, and one copy of this code goes away.

Today the seed generator defines `Picture`, which fills an RGBA bitmap with a gradient. Red is `x * 255 / w`, green is `y * 255 / h`, blue is `(x ^ y) * 8`, and alpha is `(x + y) * 12` when alpha is asked for, otherwise 255. Beside it, `Encoded` writes the bitmap through an encoder into a `std::tmpfile`, reads the bytes back only when the status is `Ok`, and returns nothing otherwise. Every seed family uses these two: the per-codec rgb/rgba files in `main`, the PNG-inside-ICO seed, the WebP seeds and the HEIF input picture.

The problem is duplication, not a crash. The tests have the same two jobs under other names, and the shared support now has a `Pattern` and an `Encode`. `Pattern` is built so every pixel differs from its neighbours in every channel. That is what a fuzz seed wants too, because a decoder that puts a row or channel in the wrong place then produces visibly different output. The gradient here is weaker. On a 17×11 picture red depends only on x and green only on y, so neighbouring pixels in a row share green and neighbouring pixels in a column share red.

So I pull in `tests/support/test_images.h` and bring `testimages::Encode` and `testimages::Pattern` into scope with using-declarations. That keeps the call sites short and leaves the rest of the file's local names, such as `Bytes`, `Save` and `ReadFile`, alone. I could keep `Picture` and have it forward to `Pattern`, but that only leaves a second name for the same thing. I could also copy the new pattern formula into this file, but that would bring the duplication back. Replacing the calls directly is the smallest honest change. The `Bytes` that `Encode` returns is a vector of `uint8_t`. The local `Bytes` is probably the same type, but that is worth a glance so the ICO and `Save` calls still take it without conversion.

One behaviour does change. The shared `Encode` flushes and reads back whatever the encoder wrote, whatever the status, while the old `Encoded` returned empty bytes on any status other than `Ok`. For the per-codec loop, an encoder that fails part-way would now leave a partial file as a seed rather than an empty one. For a fuzz corpus that is harmless and arguably useful. Still, I should check that every built-in encoder succeeds on the 17×11 pictures, so no seed quietly becomes truncated. I don't pass a status pointer, so failures stay silent here, just as they were.

The pixel values of every seed change, so the generated corpus differs from the one produced before. Nothing in the generator compares against stored bytes. Any checked-in corpus would probably need regenerating, and that needs a look. The build target for the seed generator must also compile or link the shared support source. The tests that used `gdiptest::Pattern` and `EncodeToBytes` move to the shared names as part of the same effort.

For tests, the support code should pin down that `Pattern` really gives neighbouring pixels distinct values in every channel, and that without alpha its alpha is 255. It should also pin down that `Encode` returns non-empty bytes for each codec with an encoder. For the generator itself, a run into a temporary root should leave a non-empty rgb and rgba file per encoding codec, and each of those should decode through `DecoderFor` back to a 17×11 picture.